Guide generation and evaluation build the GCell grid only from the second routing layer's (M2's) TRACKS statements. Many routers write tracks for each layer in its own preferred direction only, so a DEF whose M2 has TRACKS X but no TRACKS Y is refused with "no TRACKS Y", even though other layers carry the missing tracks. Such designs should work: an axis that M2 has no tracks for should use the tracks of a nearby routing layer. The error should appear only when no routing layer has tracks for that axis, and its wording should say so.

Today the setup fails with kNoXTracks or kNoYTracks as soon as M2 has no track statement with a positive step along an axis. The message from statusText reads "routing layer M2 has no TRACKS X with a positive step; the GCell grid cannot be built." In the end-to-end tests, each failure case drops or rewrites one M2 line of the example DEF, and that is enough to trigger the error. Once the grid can fall back to other layers, the two cases that drop M2's x or y tracks no longer fail. The example DEF also has matching M1 and M3 tracks along both axes, so with only the M2 line gone the run would succeed.

The fallback I want is the nearest layer that has tracks along the missing axis, checking the layer above first. For M2 that means M3 before M1. The nearest layer's pitch is most likely to be close to M2's, so the cells keep roughly the intended size. Merging every layer's tracks, or picking the widest span, would let a distant layer with a very different pitch shape the grid. Reporting the error sooner would keep the current refusal of common router output. So the error remains, but only when no routing layer at all has tracks for that axis. Its text gains "nor has any other routing layer", and the layer named stays M2.

The pitch is a separate matter. The length pitch still comes only from M2's tracks in its preferred direction. The cases "evaluation without M2's preferred tracks" and "zero preferred step" should still end with the same noPitch error, which mentions only M2. Only the grid axes borrow from other layers.

For the tests, a failure case now has to remove several lines: the X tracks of M1, M2 and M3 together, and the same for Y. EvalFailureCase can no longer hold one line and one replacement. It needs a list of pairs. An initializer_list cannot be stored usefully as a struct member, so exampleDefWith should take a const reference to a vector of pairs, and the `<initializer_list>` include goes away. The cases become "guides without any x tracks" and "guides without any y tracks", and they expect the new wording. The overflow case keeps a single rewritten M2 line. The unit-level test elsewhere should pin down the order: M1 horizontal with M2 vertical only, then adding M3 to show that the layer above wins. It should also cover a DO 0 statement, which spans 0 to 0 and is then widened by wires.

While I am in this file, I also want to tidy up the fewer-than-two-routing-layers test. It currently resizes an argument vector to switch modes, which is hard to read. I would write it as StartUpCase entries for evaluation and for guide generation, each with its own arguments, expected stdout, stderr and status. I would also check that no out.guide is left behind in either mode. A comment should record that evaluation prints the error after the missing-name warnings, where the table would be. The benchmark-name test can also pass "-threads 8" and still expect the exact example table, which pins down that the option is accepted and has no effect on the output.

The rest is line wrapping in two places where long calls and string concatenations exceed the width.